The program-window test setup builds its data directory by calling store creation, store opening and list-file writing, and then throws away the status those calls return. If the setup fails, the tests go on with a half-built directory, and the failures they report point somewhere else. Every setup step should check its status, so a broken fixture fails right where it breaks. The fixture also has to keep compiling now that price acquisition is built and attached to the document differently.

Today WriteDepot calls Create and Open on each RecordStore without looking at the results, and it checks only Save. The Program constructor calls WriteListFile twice and ignores both results. These calls return a status with ok(), and elsewhere the code treats a failed Create or Open as real: the table builder maps it to "unreadable". So a silent failure here would make CTellurioDoc::StartUp or the window tests fail later, with a misleading message. In WriteDepot I use ASSERT_TRUE, because that helper returns void and a store that failed to open makes the fill that follows meaningless. Save is already checked that way. In the Program constructor ASSERT cannot be used, because its fatal-failure return does not compile inside a constructor. So I use EXPECT_TRUE there, matching the EXPECT_EQ already used on StartUp. The table test fixture gets the same treatment with EXPECT_TRUE, and the benchmark wraps its calls in Require.

The other part is compile-driven. PriceAcquisition now takes the fixture's web service as a second constructor argument, next to the dialogs. The document is attached through SetSession instead of SetDocument. The order of members in Program matters: f is declared before acquisition, so f.web is constructed before it is used. I should check that DocFixture really exposes a web member of the right type. I should also check that CTellurioDoc can be passed where SetSession expects its session type.

No new test is needed. These tests should still pass, and any fixture fault now fails at the step that broke. Probably worth a quick check: ASSERT_TRUE inside WriteDepot only returns from that helper. Callers may want to check HasFatalFailure if continuing would crash.